`sobesednik learn FILE...` starts learning while its texts are still being made into phrases. If a later file turns out to be unreadable, or disappears partway through, batches from the earlier files may already be learned and saved. The command then fails and leaves the data folder half-changed. Its message also just says "Cannot open file NAME", with no reason.

A failed learn should leave the folder as it was. Every text should be known good before anything is learned. A read failure, including one on standard input, should say why it happened, such as "no such file or directory".

Today `PhraseList` is built to be filled on one thread and read on another. The maker adds phrases and calls `Publish` from time to time, sometimes with a byte count, and calls `Finish` at the end. The learner polls `Ready(n)`, blocks in `WaitForAll`, and estimates its progress total from the share of bytes published, set by `ExpectBytes`. `Abandon` tells the maker to stop. The learn command runs `MakePhrases` on its own thread and feeds `LearnPhrases` at the same time. It also reserves heap in huge pages, sized by `SizeOf` the operands. The tests pin this behaviour: when "b.txt" vanishes before its second reading, the two phrases of the text before it stay published, and `list.WaitForAll()` returns 2.

That pinned behaviour is the problem. Phrases published before a failure get learned and saved, so a bad file near the end of the list leaves the folder partly taught. I could keep the thread and have the learner wait for `Finish` before its first batch. That keeps all the locking, publishing, abandoning and byte estimates for no gain, because nothing is learned early anyway. So I am dropping the concurrency entirely. `MakePhrases` fills the list to the end, the command learns only after it returns `ok()`, and the learner reads `size()` directly. The comment on `kPieceBytes` no longer refers to publishing. Pieces still matter, so that phrases are found in the book while their bytes are still in cache. The heap reservation and the `SizeOf` estimate go too, since the command is no longer reading and learning in parallel.

For the reason text, the failure should carry its cause. The tests compare `MessageWithReason()`, not `message()`. A missing real file gives "Cannot open file none.txt: no such file or directory". The fake vanishing file system gives "Cannot open file b.txt: no such file". Standard input needs the same treatment: `ReadAll` returns the errno of a failed read instead of false, and the command prints it with `strerror`. `EINTR` still retries.

Several tests have to change with this. In the dialogue-text tests, `Ready` becomes `n < list.size()` and `WaitForAll()` becomes `size()`. The abandoned-list case goes, since nothing can be abandoned any more. The vanishing-file case stops asserting which phrases stayed published. In the learner tests, the threaded test that compared learning in flight against learning beforehand goes, and so does the estimated-total and early-stop part of the stop-request test. Both describe behaviour that no longer exists. The threaded test's `<thread>` include goes as well.

The tests should pin the following. Phrases across UTF-8, CP1251 and log texts come out in order, with `opens_dialogue` set only on each text's first phrase, and the total equals `n` with `n - 3` learnable. A missing file after a readable one leaves `none.size()` at 0 and names the file with its reason. A file that changes between its two readings still yields the expected phrases, and one that vanishes yields a failure that names it with its reason.